The object-balance test builds and destroys forms a thousand times, but it only checks GDI objects, USER objects and live windows. An atom, hook or kernel handle leaked on each cycle would go unnoticed. The test should fail on any such per-form leak. The streams header also needs to come from its new base location.

RepeatedFormsLeaveNoGdiOrUserObjects warms up with one make_and_destroy so the cached per-process fonts already exist. It then takes baselines with LiveGdiObjects and LiveUserObjects, runs 1000 cycles, and compares. That only looks at two counters. A form that registers a class atom, installs a hook or opens a kernel handle without releasing it would pass. Rather than adding a separate check for each kind, I take a single baseline from LiveHandlesOfAllKinds next to the other two. After the loop it must be equal. The baseline has to come after the warm-up, like the others, so the first-use caches are not counted as leaks.

The existing GDI and USER checks stay, because they give a more specific failure message. So does the check that no window handles remain. The include for streams.h now points at base/streams.h, since the header has moved. I still need to confirm that LiveHandlesOfAllKinds is available to this test.